Today a POST, PUT or DELETE through the API client counts as done on any 2xx. A gateway's error page or an empty "{}" would then tell the clerk "saved" when nothing happened. Writes to the business's books should be refused before they are sent unless they carry a check of their answer. The purchase screens also post to the server only to read a file: an AI scan, a spreadsheet's headers, an import into lines. Those calls book nothing and must keep working, including the long wait a scan needs.

The client is gaining a guard in send. It throws before sending any POST, PUT or DELETE that has neither an answer check nor a reads-only mark. The generic post no longer takes a query and now requires an AnswerCheck. So every call site in this repository that posts without one has to be sorted into one of two kinds: a real write that needs a check, or a read that merely travels as POST. None of the three calls here books anything. parsePurchaseAI reads a scan. readSpreadsheetHeaders reads a file's columns. importPurchaseFile turns a file into lines for the entry form, and the purchase itself is booked later by its own write. All three belong on postReading, where any 2xx is their answer.

parsePurchaseAI currently builds an ApiRequest by hand so it can set receiveTimeout to scanReceiveTimeout. If I kept that form, I would also have to set the reads-only flag myself. postReading already takes an optional receive timeout, so I pass scanReceiveTimeout there with empty headers and drop the hand-built request. That keeps the long wait and gets the mark in one call. Adding a fake answer check to these reads would be wrong. Their replies are parsed by readImportReply and SpreadsheetHeadersResult::fromReply, which already deal with the body's content.

A test should confirm that each of these three paths actually sends, rather than throwing the "has no check of its answer" error. It should also confirm the scan request still carries scanReceiveTimeout. Other repositories that call post, put or del probably need the same sorting, and that still needs a look.